Every test fixture builds its database from scratch with create_schema, and many then load the installation data or the demo shop on top. That repeats the same slow setup in every suite and spreads the same boilerplate around. Test setup should fill a database with a chosen level of content (schema only, installed, or demo) through one common path.

In this fixture, SetUp calls db::create_schema on db() and asserts on the returned db::Result. Other suites do the same, and some also call load_installation_data and load_demo_shop one after another. I want one helper in the test support code that fills a TestDatabase to a named Content level and returns an error string that is empty on success. That puts the database preparation in one place, so it can probably later copy prepared content rather than rebuild it every time. Each SetUp then just asserts that the returned string is empty.

This base fixture needs one more thing: most derived suites only want the schema, but a few need the installation data. I will add a virtual content() that returns Schema by default, so a subclass overrides it instead of loading data itself afterwards. The other fixtures pass Schema, Installed or Demo directly, and the installer test picks Demo or Installed from its flag. Tests should check that each level gives the same rows as the old call sequence.